Every accepted TCP connection on the clamd protocol listener gets TCP_NODELAY set right after accept. That is a system call on every connection, including the many short ones that send a single small reply and close, where Nagle's algorithm would never hold the reply back. For those connections the call is wasted work. The wanted outcome: clamd TCP connections pay for that option only when it can actually affect latency. Other listeners, Unix sockets, and the guarantee that replies go out promptly stay as they are today.

Right now AcceptLoop sets no_delay on every TCP socket, whatever the listener, with the comment "replies go out whole, at once". Send then writes through SendNow on the native handle. Nagle's algorithm only holds a write back while earlier data is still unacknowledged. Within a single write it holds back only the tail that follows whole segments. So the first reply on a connection, if it fits in one segment, leaves at once even without the option. Setting it up front is therefore needed only for connections that send more than one reply, or a first reply longer than a segment.

My plan is to skip the option at accept for Listener::Clamd only and let Send decide. I will add two flags to Connection: replied, for whether a reply has gone out, and noDelay, for whether the option is already on. Send sets the option when it is not yet set and either replied is true or the text is longer than SmallestSegment, which is 536 bytes, the smallest segment TCP allows. It sets it before writing, so the write it guards is already covered. Any error from it is ignored, as the accept path effectively did. Then it marks replied. All of this sits under if constexpr (!IsUnix<Socket>), so Unix sockets are untouched.

Other listeners keep setting the option at accept. I chose not to make them lazy because I am not sure their writes all go through this Send. That still needs a look.

Tests should check three things. A single short reply does not trigger the set_option call. A second reply does trigger it. A first reply over 536 bytes triggers it before the write. Both multi-reply and large-reply cases should also show no added latency.